The "hh:mm:ss" time-of-day parsing is implemented twice. The shared helper tageszeitSekunden uses a regular expression on a QString. A separate private zeitSekunden in the cost calculation repeats the same rules with a hand-written check on a string view. I want one parser for tariff time windows that all callers use, so the rules cannot drift apart. It should accept string views and stay cheap enough to call per tariff row.

Right now tageszeitSekunden matches ^(\d\d):(\d\d):(\d\d)$ with a static QRegularExpression, converts the captures with toInt, and rejects minutes or seconds above 59, hours above 24, and 24 with anything but :00:00. The cost code's zeitSekunden applies the same limits but checks length 8, colons at positions 2 and 5, and ASCII digits by hand. The tariff check code calls zeitSekunden too, via fensterLesbar, grenzen and the "keine Uhrzeit" message, so it probably sees that function somehow; it still needs a look. I'll make the shared function take QStringView and give it the hand-written body. That drops the regex, allocation-free per row, and means one implementation. Keeping the regex would force QString copies wherever callers have views from zeigen. The header declaration changes to match, and every zeitSekunden call site switches to tageszeitSekunden.

A test should pin "00:00:00" → 0, "24:00:00" → 86400, and "23:59:59" accepted. It should reject "24:00:01", "12:60:00", "1:00:00", "12-00-00", and non-ASCII digits, which \d might accept but the digit range check does not.